Events copied in the Windows build of the panel editor, running under Wine, cannot be pasted into our events list, and ours cannot be pasted there, because each side offers the records under a different clipboard name. Copy and paste should work both ways between the two builds.

Today CopySelectedEvents puts the encoded block on the clipboard only under kEventsMimeType. RefreshClipboardButtons and AddEventsFromClipboard look only for that type. A Windows build registers its own format name, which is also the X11 target Wine offers, so neither side sees the other's records. The records themselves are the same bytes, so nothing about the encoding needs to change. I will add the Windows name, "ORVAPANEL EVENTS", as a second constant next to kEventsMimeType. Copy writes the same bytes under both names. Paste reads through one helper that tries our type first and then the Windows name. The Add and Clear buttons enable when either name is present.

The preference order comes from our own list, not from the order the clipboard offers the formats, so our type wins whenever both are present. The header comment should also say that records of a type above 15 are passed over; I still need to check that DecodeEventRecords really skips them. The tests should pin down four things. Copying yields exactly both formats with identical data. A Windows-only offer enables Add and pastes the event. When both names are offered with different contents, our block is the one read, in either order. Clear then disables Add.